When an edit keeps a backup of an archive and the file system cannot clone the file, the backup is written out in full. A sparse archive, one with large holes between or after its entries, then gets a backup that takes disk for every hole, so a few kilobytes of real data can cost tens of megabytes. The backup should hold exactly the archive's bytes, keep its holes as holes, and take no more disk than the archive did.

Today WriteBackup first tries CloneFrom. If that fails, it asks the kernel to copy the whole range from 0 to size with CopyRangeFrom, then writes whatever is left through a buffer via out. The buffer path reads holes as zeros and writes them as real data. The single kernel copy over the whole file probably does not reliably keep holes either. So each hole costs real blocks in the backup. The fix is to walk only the archive's data. I'll add a helper in the platform layer that returns the [start, end) data ranges of the first size bytes, using SEEK_DATA and SEEK_HOLE. It treats ENXIO as "only a hole from here on". Where the file system gives no answer about holes, it returns the whole file as one range. The seeking moves the descriptor's own position, so the helper has to put it back, because the archive stream may rely on it.

For each range, I'll let the kernel copy what it can and finish the rest through the same buffer loop, now a lambda that takes from/to. If there is no file object, that lambda copies everything, as before. Bytes that are never written must still read as zeros, and a trailing hole still has to give the right length, so I'll call SetSize(size) at the end. A test should build an archive with a 64 MiB hole between entries and an 8 MiB hole at the end. It should then check that the backup's bytes and st_size match the original and that its st_blocks stay under 1 MiB.